The case table in the `IncomePerMemberRoundsHalvesToEven` test is hand-aligned and does not match the project's automatic formatter. Running the formatter rewrites it, which creates noise in unrelated changes. The table should take the formatter's layout, with every case value and expectation unchanged.

The cases array in `IncomePerMemberRoundsHalvesToEven` is laid out by hand. The two half-to-even cases sit on their own lines with short trailing comments. The plain cases are packed together. The zero-members case {1250, 0, 0} gets its own line so its comment can explain that it must return 0 and never divide by zero. The formatter probably repacks brace initializers to fill the line and aligns trailing comments into one column. The current layout does not survive a formatter pass. I could wrap the table in formatter-off guards, but nothing in this table needs protecting, so I just take the formatter's output.

The one thing to check is the zero-members comment. After packing, {1250, 0, 0} ends the line holding {1000, 3, 333}, {2000, 3, 667} and {0, 4, 0}. Its trailing comment now follows that whole line. It still lands right after the zero-members entry, so it stays accurate. The cases {5, 2, 2} and {7, 2, 4} are untouched. No values move, so the test checks exactly what it did before, and no other code needs to change.